When an existing interruption record is edited to use a different reason, its stored interruption type (stopped or working) keeps the old reason's value. The apportionment and the screens read that type from the record, so it should follow the newly chosen reason.

Today, when `CodigoInterrupcao` is non-zero, `GravarInterrupcao` just calls `CDSInterrupcoes.Edit()` and goes on to write the new values. `TIPOINTERRUPCAO_MOTIVO` is never refreshed, so a record whose reason changes keeps the kind of the old reason. The new-record branch goes through `PedirDadosNovoRegistro`, which probably supplies the type there. I'll compare `MOTIVO_FALHA_APTDET` with `CodigoMotivo`. Only when they differ do I fetch the reason's type with `FServidor->ExecuteScalar(SQLTipoDaInterrupcao(CodigoMotivo))` and set it on the field after `Edit()`. That skips a server round trip when the reason is unchanged.

The query runs before `Edit()` so a failure doesn't leave the dataset half-edited. I pass the result through as a `Variant`, so a reason with no type writes null. I need to confirm that `SQLTipoDaInterrupcao` exists, or add it. A test should edit a record to a reason of the other kind and check the stored type. It should also check that keeping the same reason leaves the type untouched and issues no query.